Only the simulated mouse can turn a HID report descriptor into per-collection interface entries. A real device backend, such as the Linux hidraw one, needs the same mapping so real nodes are listed the same way as the simulated mouse. Nodes whose descriptor does not parse should never match.

Today SimulatedMouse::enumerate parses its own reportDescriptor() with ReportDescriptor::parse. It gives back an empty list if that fails, and otherwise one HidInterfaceInfo per top-level collection, carrying kPath, the mouse's vendor and product ids, and the collection's caps. A hardware transport reading a descriptor from a device node has to do exactly the same thing. Copying that loop would let the two drift apart. So I'm lifting it into a free function declared next to ReportDescriptor, taking a path, vendor id, product id and a descriptor span. The header then needs hid_transport.h for HidInterfaceInfo and <string>.

Keeping it a free function rather than a transport method means any backend can call it without a shared base. The simulated mouse should come down to a single call, and its plugged() check stays in front of it. The edge cases to keep are an empty result on a parse failure and one entry per collection, in the order the collections come back. A test should pin both down: a descriptor with two collections gives two entries with the right path and ids, and a malformed one gives none.